Every program that names a channel's device picks its own buffer size for the path. This file uses 128 bytes and others use 4096. A long device directory can therefore get cut short in this file's findings and advice text but not elsewhere. All callers should share one size, set next to the path function.

The findings code here fills a local `device` buffer of `kDeviceSize` (128) through `channel_device_path` in two places. One is the advice in `pending` for an id with sides. The other is the functionality-level detail in `find_findings`. Because `channel_device_path` cuts the path to `size` bytes, any path of 128 bytes or more shows up truncated in this advice. The info JSON, the channel read and the locking code use their own `kPathSize` of 4096 for the same path, so the truncation is inconsistent across the tool. The real cause is that the size has no owner.

I'll declare `kDevicePathSize` (4096) in the header beside `channel_device_path` and say in its comment that callers use it. Then I'll drop every local constant, including this file's `kDeviceSize`, and switch each buffer over. Keeping separate constants that happen to match would let them drift apart again. The `detail` and `advice` buffers are still limited by `kDetailSize` and `sizeof advice`, so snprintf can still shorten the whole message. A test should feed a device directory longer than 128 bytes and check that the full path appears in the level finding.